The interface locale used for collation is picked from a private table of QLocale languages. That table duplicates the language mapping and can fall out of step with the project's language definitions. Collation should follow the one shared mapping from interface language to locale, so the two cannot diverge.

Right now interfaceLocale keeps its own std::array of seven QLocale languages (German, English, Swedish, Italian, Portuguese, Spanish, French) sized by language::kLanguageCount. It indexes that array with LanguageOffset()/1000 and falls back to the default QLocale when the index is out of range. If the language order or count changes elsewhere, this table silently gives the wrong collation. I want to ask a shared interfacelanguage::localeLanguage for the QLocale::Language and use QLocale() when it returns AnyLanguage. That keeps the out-of-range behaviour in one place instead of repeating the bounds check here. The <array> include can then go.

Other files need a look too. Tests probably depend on LanguageOffset. The test environment should reset it to 0, where a start without stored settings leaves it, so that earlier tests cannot leak a different language into later ones. A test should pin down that offset 0 sorts with German collation and that an unknown index falls back to the default locale.